Opening most of the main window's menus pauses the board's automatic refresh. If the user then closes the menu without picking a command, or cancels the Refresh Interval dialog, the refresh stays off. Dismissing a menu or that dialog should bring the refresh back.

In connectCommands, every menu except File and Edit has aboutToShow wired to MainWindow::suspendRefresh. Nothing undoes that when the menu closes without a choice, so the pause outlives the menu. I want a small helper object, owned by the window, that takes the top-level menus and resumes the refresh when one of them is dismissed with no action triggered. That keeps the decision of whether a command ran in one place, which per-menu aboutToHide lambdas scattered through connectCommands would not. Commands that do run still handle the refresh themselves. The dialog is the harder case: choosing its menu item keeps the pause while the dialog is open. So RefreshIntervalDialog::reject now calls m_board.resumeRefresh() inside its error guard, after QDialog::reject().

The dialog now talks to a board interface rather than a RefreshControl. That lets the test use a RecordingBoard in place of a timer and button. The test should click the real Cancel button, wait until the dialog is gone, and check that exactly one "resume" call was recorded. The menu helper needs its own tests. One checks that a dismissed menu resumes the refresh. Another checks that a triggered command does not resume it twice. File and Edit never suspend, so the helper probably must not resume for them either. I still need to check what topLevelMenus() returns.